Tiny geodetic results lose digits outside the window. A latitude or longitude below 0.0001″ (or its decimal-degree equivalent) is written as 0 on every route. The window shows values that way, but the other routes print their own precision, so real digits disappear. Those routes should zero only an angle below 1e-10° (about 0.01 mm). The window's behaviour stays as it is.

`DropSmallValues` uses one rule for every route today. When the form is Geodetic and angles are in Degrees, the first two values are zeroed below `controller::SmallValue / 3600`. Everything else goes through `controller::DropSmallValue`: metres, heights and packed angles, where 0.0001 means 0.0001″. That matches how the window writes values, but the other routes keep more digits, so an angle the user can see gets cut to 0. I choose the rule by route. An empty `windowRoute_` means a non-window route, which the comment calls official. I want one threshold in seconds: `SmallValue` for the window and 3600 × 1e-10 for the other routes. It is used as-is for packed angles and divided by 3600 for decimal degrees. This keeps the two angle forms consistent without writing two separate branches. I should still check what sets `windowRoute_` so that the route split is right.

Non-angle values and the third geodetic value keep going through `DropSmallValue` on every route. Packed angles used to share that path and now get their own angle limit. Tests should cover both routes, in both degree and packed forms, with an angle just under and just over each limit. A height below 0.0001 should be zeroed on both routes.